The line graph pages (frmR02 in mg/dL and frmR02unit in mmol/L) still draw their chart with Qt Charts, while the other report pages are moving to a common chart of our own. The graph's coloured captions and values use fixed colours that can be hard to read on a dark palette. The window's members are also named after designer placeholders such as Label12, DTPicker1 and HScroll1, which makes the code hard to follow. We want the graph to share the other reports' chart and readable colours, and the members to have meaningful names. Object names and screen-reader names must not change.

Today LineGraphWindow builds its chart from Qt Charts. It keeps a QChartView as MSChart1, a QChart in m_chart, and three QLineSeries: m_readings, m_high and m_low. It also holds the ChartValues object that reads the chart to a screen reader, the band of date labels under the chart, the page scroll bar, and the details box and marker that sit over the plot. pointerMoved takes a point in view coordinates. ReportParts::chart currently makes a QChartView with no legend, antialiasing and full-viewport updates. The value labels are coloured navy through a style sheet.

The pages are moving off Qt Charts onto a shared chart widget and model. ReportParts::chart will return that view instead. So the line graph has to stop holding the chart and series pointers. I plan to keep one chart model as a value, m_model, and one view, chart. The window will rebuild the model for each page and hand it to the view. This replaces editing three series in place. I could keep thin series pointers next to the new view, but that would hold two sources of truth for the same points. One model that the page logic fills is simpler, and ChartValues can probably read from the same data. The pointer handler's argument becomes a plain position, `at`. Whether that position is in the view's own coordinates or in chart coordinates depends on the new view's API, and I still need to check that.

While I am changing the header, I want to rename the members. idCaption, userId, dateCaption, fromDate, toDate, hourCaption, fromHour, toHour, the highest/lowest/average caption, value and unit triples, dateBand, dateLabels, pageScroll, details and marker say what each part is. Each rename gets a short comment naming its designer counterpart. The Heading and Statistics structs in ReportParts get the same renames, so the shared code and this window stay in step. The object names passed to namedLabel, WindowParts::label and setObjectName must stay the old ones, "Label1", "MSChart1" and so on. Anything that finds widgets by object name keeps working that way. LabelError keeps its name, since it already says what it is.

For colour, the fixed style sheets are replaced by Contrast::setTextColour. It takes the design colour and lightens it when the page behind it is dark. The window's coloured boxes (HIGH, LOW, Text7, the details box) move from a style-sheet helper to a colour-based one in the same way.

There are some edge cases. The hour range widgets exist only on frmR02 and frmR02unit, so they stay null-initialised, and every use keeps its null guard. The overlays must keep their design place until the pointer has been seen, which is what m_pointerSeen tracks. A page with no readings has to give an empty model without tripping the axes. The accessible names for the date pickers, the hour boxes and their line edits, and the scroll bar must carry over to the renamed members. The buddy links from dateCaption and hourCaption must carry over as well.

Tests should pin down four things. Each widget is still found by its designer object name on both forms. The hour widgets are absent on the other forms. The screen-reader names and buddies are unchanged. Paging or changing the range puts the expected readings and high and low lines into the model. The details box and marker should follow the pointer, and value text should change colour when the palette is dark.